Status page names in the tray menu are shown wrong on desktops where the tray has no D-Bus menu and Qt draws the menu itself (XEmbed). There an '&' in a name becomes an access key: it vanishes and the next letter is underlined, and "&&" collapses to one '&'. A page called "ops_eu & R&D" or "R&" should appear exactly as typed, with no access key. This needs a fix and a test covering these cases.

In the menu Qt draws itself, QAction text follows Qt's mnemonic rules. A single '&' before a character marks that character as the access key and is not drawn. "&&" is drawn as one '&'. The menu built in setupMenuBar probably passes the status page name straight through as the action's text, so a user-chosen name with an ampersand gets mangled. Underscores are the D-Bus menu's mnemonic marker, not Qt's. So "_" and "__" should be drawn literally here, but I want them in the test anyway, in case escaping for one format leaks into the other.

The fix is to double every '&' in the page name before it becomes the action text. I should check whether some code already escapes underscores for the D-Bus path, and whether that code would stack with this escaping. If each layer escapes only its own marker, the two do not conflict. I also need to check that the page id is still the action's data and is never read from the text, since the text will now differ from the name.

The test looks up the action whose data is "p1" and applies Qt's rendering rule to its text: '&' followed by another character shows that character, and it counts as an access key unless that character is also '&'. The test then checks two things. The rendered string must equal the name, and no access key may appear. The cases are a lone '&', "&&", "&x", a trailing '&' as in "R&", a mix like "ops_eu & R&D", and the underscore variants.